Pictures can now carry an opacity plane, but warping a cell ignores it. Only red, green and blue (or grey) are sampled into the destination, so the warped picture's opacity never follows the mesh. When both the source and destination records have opacity of their own extents, I want it sampled at the same positions, with the same kernels and the same clamping rules as the colours, so it lines up pixel for pixel. Records without opacity must behave exactly as today, on every sampling path: nearest, kernel, tiled and vectorised.

Today the cell sampler holds three source and three destination plane pointers: the colour planes, or grey alone in the first. For kernel sampling, FillTile copies the reachable source pixels into a tile of four interleaved doubles per pixel. The fourth lane is always zero and nothing reads it. SumTaps accumulates three lanes over the 5 by 5 taps, m outer and n inner. Store, SamplePixel and the nearest column loop all move exactly three values. Nothing here knows the record's alpha plane exists, so opacity is never written.

The tile already reserves a fourth lane, which makes the choice easy. I don't want a separate pass over the alpha plane. I'll put opacity in that lane and widen SumTaps to four accumulators. The added sum keeps the same tap order, so opacity is computed exactly as a colour would be, and the colour sums are unchanged. sourcePlanes and destinationPlanes each grow a fourth slot. That slot stays null unless both records have an alpha plane whose sizeX and sizeY match the record's width and height. One null test then answers "is opacity mapped" everywhere. If only one side has opacity, nothing is mapped: the destination takes the colours alone.

In FillTile the fast colour conversion only fills the inner rows of three colour lanes. So after that conversion I write the alpha column separately, mirrored once the way the colours are, and only when it is mapped. In the general branch the fourth lane used to be zeroed by the channel loop. That loop now covers three lanes, and a helper either writes opacity or zeros into lane four, so the tile contents stay defined.

Storing follows the colour rules. When clampToBytes is set the opacity goes through ClampToByte, otherwise the raw value is stored. I write it before the colour store so that it applies to grey and colour destinations alike. SamplePixel's nearest branch reads the alpha sample at the same nx, ny. On the slow kernel path, if SampleAt takes nothing I must return before storing anything, opacity included. Otherwise I sample opacity through engine.PlaneSampleAt at the same sx, sy; I still need to confirm that it matches SampleAt's per-channel kernel and edge handling.

The column paths need threading through. SampleColumnFast takes an alpha destination pointer, which is null when opacity is not mapped, and passes it in the KernelColumn job. The portable kernel writes sums[3] only when job.alpha is set. The nearest column loop gets a fourth target for NearestColumnAvx2, null when unmapped. KernelColumnAvx2 and NearestColumnAvx2 live elsewhere and still need a look. They must honour the new field and the null fourth target, and the AVX2 kernel has to sum lane four in the same order as the portable one, or results will differ between machines. The KernelColumn aggregate gains a member between blue and pending, so its declaration must change in step.

Tests should pin down a few things. With opacity mapped, the tiled, AVX2, portable and per-pixel paths must give identical opacity, and it must equal SampleAt-style sampling of the alpha plane at the same positions, in both nearest and kernel mode, with and without clamping. Mirrored edges and pixels outside the tile matter most. A source with opacity into a destination without it, and the reverse, must leave colours bit-identical to a run without opacity. An alpha plane whose extents don't match the record must be ignored. Distorted meshes with folded or degenerate cells are good inputs for this.